In the test for re-reading a record the store has not answered, two cases spell out the same step inline: wait forty seconds, enqueue what is due, let the store answer, and report the next timer. The duplication hides that both cases take the same action and differ only in their starting state and expected logs. The step should be written once, named for what it does, and shared by both cases.

In ServeStateTest.AnUnreadRecordIsReadAgainUntilTheStoreAnswers, the case "the fifth failure warns that the sync waits…" and the case "every later failure waits the last pause…" both set `.when` to an identical lambda. That lambda advances `h.clock` by 40 seconds, calls `h.state.enqueue_due()` and `h.answer_store()`, then returns `timer()(h)`. The given states differ (`four_failures` against `long_outage`), and so do the expected logs: one case expects two warnings, the other a debug line. Both expect "timer in 40s" with `{"up"}` queued. Because the step is repeated, a reader has to compare the two lambdas to see that the action really is the same.

I'll define one named lambda, `fails_after_the_last_pause`, next to the other helpers declared before the `cases` array, with a comment saying what it does. Both cases will point `.when` at it. It is a capture-less lambda taking `Harness&`, like the inline ones, so it should fit the `.when` field unchanged. The expectations stay exactly as they are. Nothing outside this test is affected. The check is that the test still builds and both cases pass with the same outcomes and logs.